When a keypic that is already listed arrives in the keypic view again, because its store changed under the view as well as through the program, the view adds a second row of the same name. Each keypic should have exactly one row, and that row should take the newly arrived image.

Right now `insertKeypic` always creates a fresh `QListWidgetItem`, sets its icon and image-index role, and puts it at row 0. It never checks whether a row of that name is already there. When a keypic reaches the view by two routes, the list ends up with duplicates. `removeKeypic` then deletes only the first row of that name, so a stale row can stay behind. I'll pull the name lookup that `removeKeypic` already does into a private `rowNamed` that returns the first matching row or -1, and use it in both places.

When a row already exists, I'll reuse its item, update the icon and `ImageIndexRole`, and return that row's index. I won't move it to the top, and I won't touch `NameBytesRole`. An index with no image still leaves the old icon in place, where a new row with no image is left with no icon at all. The header comment needs to say this. A test should insert the same name twice and check that the count is one, the row holds the second image index, and the returned index is the original row.